Several modules each keep their own copy of the Earth's radius, pi, the degree-to-radian factor and a small flat-earth conversion from degrees to metres. The copies do not even agree: the sonar track jump check uses a different radius from the distance functions and the legend's scale bar. I want one shared definition of these constants and of the local east/north-in-metres plane, used everywhere, so every distance in the program rests on the same sphere. Results should otherwise stay as they are, and the plane should be checked against great-circle distance at various latitudes.

In SoundingDistance I build a local frame by hand. I take lon0 from the frame's left edge and lat0 from its middle row. I scale longitude differences by kMetresPerDegree times the cosine of lat0 and latitude differences by kMetresPerDegree alone. That constant comes from a file-local kEarthRadius of 6378137 and a hand-typed kPi. The same arithmetic exists in the legend's MetresPerPixel, in the levels code's private TProjection, and in the sonar track's jump rule. The jump rule uses a radius of 6371000, so its "metres" are not the metres the rest of the program uses. The copies drift because nothing ties them together.

Levels' TProjection is already the right shape: an origin with Kx and Ky factors and X and Y accessors. I'll lift it into a shared support header as TLocalPlane, together with kEarthRadius, kRadiansPerDegree and kMetresPerDegree, and have every site use it. In SoundingDistance the plane's origin stays at the middle row's latitude and the left edge's longitude. The soundings, the column centres cx and each row's qy then go through plane.X and plane.Y, and the distances should come out the same up to rounding. I considered just sharing the constants and leaving each module's own formula. That would keep the duplicated cosine scaling, and that scaling is where the copies can drift apart. The jump rule still does its own date-line fold on dLon, so it only borrows Kx and Ky rather than calling X. Its cheap bound becomes kMaxStepMetres over the shared metres-per-degree, so its threshold moves a little with the change of radius. WGS84Distance and Despike just take the shared radius and radian factor.

A test should pin the plane to the sphere. For origins at several latitudes, including the equator, a southern one and 70°, and for short offsets of lake size, the plane distance divided by the haversine distance should stay within 2e-4 of one. One degree of latitude should also come out as exactly kMetresPerDegree.